Holding an arrow key to nudge a selected point should be a single undo step, and it is when the window system flags each repeat as auto-repeat. On a busy machine, though, repeats sometimes come through as ordinary release and press pairs. Each one then ends the nudge, and one Undo takes back only the last step of the hold. Unflagged repeats should still count as one hold that Undo reverses in a single step. Two separate taps with a real pause between them should still be two undo steps. The tests should cover all three cases.

Today KeyPreview sends every press and release straight to the editor. An arrow release becomes editor->KeyUp, which ends the nudge run and with it the undo step. The current test, HeldArrowKeyIsOneUndoStep, only sends release and press pairs with the repeat flag set, so it never covers unflagged repeats. When the flag is missing, each release closes the run and Undo reverses only the last move. The editor cannot tell a flagged repeat from an unflagged one, so the fix belongs at the window level. There I hold back an arrow release for a short interval, kArrowReleaseMs, on a single-shot timer. If the same key comes down again before the timer fires, the run continues. If a different key comes down, or the timer fires, the held release goes to the editor. A click or another key's ShortcutOverride in the event filter also sends it first, so a menu or mouse action sees a finished undo step. Relying on the repeat flag alone is exactly what fails on a busy machine, so timing is the only signal left.

One consequence is that a release now reaches the editor late. A test that triggers Undo right after releasing must first wait past kArrowReleaseMs. So I add a wait in this file and one in the other window test that undoes a whole arrow run.

The test becomes parameterized over whether pairs are flagged as repeats and over a pause between them. There are three cases. Flagged repeats give 6 steps undone. Unflagged pairs with no pause also give 6. Pairs separated by a pause longer than the interval are separate taps, so one Undo takes back only 1. In all three cases the vertex first moves down by 6. The margin of 80 ms over the interval leaves room for timer slack.